Today a test cannot say that it is supposed to end its process with a given exit code, or to crash with a particular exception or signal. Every declared test is expected to return, so code paths that call exit() or deliberately abort cannot be covered. Users want to declare such tests with NVK_TEST_EXPECT_EXIT and NVK_TEST_EXPECT_CRASH, giving an exit code, a crash code, or "any crash". A runner then needs to learn what each test expects so it can judge the outcome. An executor that runs user code in-process also needs a way to call a test under the same crash guard a plain run uses.

Today a declaration reaches the library as an NvkDeclaration whose kind selects what it is. Rows have their own kind and a larger record. NvkRunCallTestFunction is a test. Any other kind is handled as a setup or tear-down. An NvkTestFunction carries its name, source file and line, first failure and user data, and nothing says how the test is meant to end. A runner cannot tell that a test is supposed to exit or crash, so it has no basis for judging such an end as a pass.

I will follow the rows pattern. Each new kind, NvkDeclarationExpectExit and NvkDeclarationExpectCrash, names a larger record, NvkExpectedEndDeclaration. That record embeds the common declaration and adds a uint32_t code. I could add a field to NvkDeclaration itself, but that would change the layout that every existing user's compiled declarations rely on. A separate kind has another benefit: a library too old to know it refuses the declaration as a registration error instead of quietly running the test as one that should return. I pick the kind values far from the small ones so they cannot be mistaken for an existing kind. On the library side, Declare has to send these kinds to the test path and not to DeclareSetup. The new DeclareTest then records expectedEnd and expectedCode on the test function.

Runners need a query, NvkTestFunctionGetExpectedEnd. It returns an enum of Return, Exit or Crash and fills *code when the pointer is non-null. A null test function gives Return and code 0. The code is the exit code, or for a crash the exception code on Windows or the signal number elsewhere, with 0 meaning any crash. The library itself does not enforce the expectation. It runs these tests like any other, and judging the end is left to the runner and its executor, since only a separate worker process can survive an exit. For an executor that runs code in this process, I am adding NvkCallGuarded. It calls the function under the crash guard and returns 1 when the function returns, or 0 when it crashes, with the crash details pointed to through an optional out-parameter. It records nothing, so the executor stays in charge of the verdict.

The header macros also have to change. They build the record per compiler the way NVK_DECLARATION does, with line-tagged names and the code cast to uint32_t. They also define NVK_ANY_CRASH and NVK_ABORT_CRASH. The test should declare one test expecting exit 3 and one expecting any crash in each of the four language levels. It should check that their expected end and code come back as declared, and that an ordinary test reports Return. It should also check that running without a runner still passes all of them, moving the counts to 4 × 7. The test should look tests up by name, because their order within a batch now matters less.